The helpers in this file (the executable name, system error text, temp folder and temp file, and the resource-picture loader) convert between UTF-8 and UTF-16 through a helper that lives in the ribbon control's private text header. The button control keeps its own copies of the same conversion. A general platform file should not reach into one control's internals for something this basic. The wanted outcome is that these helpers use the project's shared UTF-16 conversion, the same one every control uses. Results and error behaviour should not change.

Today this file includes "controls/ribbon/ribbon_text.h" and calls detail::Utf8 and detail::Wide. It needs them when it turns the executable path into a bare name, turns FormatMessageW output into text, returns GetTempPathW and GetTempFileNameW results, passes paths to DeleteFileW and _wfopen, and passes a resource type name to FindResourceW. It works. The problem is where the helper lives: these are process-wide utilities, yet they depend on a header that belongs to the ribbon control. The button code has the same problem in another form. It defines its own anonymous-namespace Wide, once in the window-procedure file and again in the drawing file.

The fix is to move the conversion into one shared header, "platform/ui/utf16.h", with ui::Widen and ui::Narrow. This file then includes that header and calls those two functions. I prefer this to keeping the ribbon header as the shared home. Calling it shared would still tie every non-ribbon caller to the control's layout. The name "detail" also says it was never meant for outside use. The ribbon bar and RibbonPicture::FromFile move to ui::Widen as well. The button files drop their private copies, so nothing defines the conversion privately any more. Whether anything still includes ribbon_text.h, and whether it should keep any other content, still needs a look.

Behaviour must stay the same. The button's copy returned an empty wstring for empty input and otherwise sized the buffer with a first MultiByteToWideChar call. ui::Widen should keep that empty-input shortcut, because ReadResource and GetTempFile can receive empty strings. ReadResource checks type.empty() before widening, but GetTempFile passes prefix through even when it is empty. ui::Narrow has to take both std::wstring and a raw wchar_t buffer, because GetTempFile passes buf directly. That buffer should be NUL-terminated. Narrow must also handle embedded lengths correctly where I construct std::wstring(buf, n) explicitly, as in the FormatMessageW and GetTempPathW paths. The error logic around SetLastError and GetLastError stays as it is.

Other things move at the same time in the button files, and I keep them in mind so this file stays consistent. The gdi:: wrappers become ui:: owned and scoped types. RibbonBar's element type is renamed to WindowlessElement. None of that touches this file beyond the include and the calls, so I don't widen the change here.

A test should round-trip non-ASCII text through Widen and Narrow: an accented name, and a character outside the Basic Multilingual Plane so surrogate pairs are checked. It should also cover empty strings in both directions. At a higher level, GetTempFile with a non-ASCII folder should return a path that exists, and DeleteTempFile should remove it. ExeName should still strip the directory and the extension.